In the admin options dialog, the screen-colour swatch shows no caption, closing the window or pressing Escape doesn't reliably count as Cancel, and the colour picker is built every time the dialog is built even though most runs never open it. Fix all three.

Today TColourPanel is a plain QFrame whose Window palette colour is set by SetColor, so nothing tells the user what the swatch is. I'll override paintEvent: let QFrame paint first, then draw "Screen Colour" centred in contentsRect. The pen is white when the background's lightness is below 128 and black otherwise, so the caption stays readable on any chosen colour. The constructor currently creates ColorDialog1 eagerly. Instead I'll default the member to nullptr and build the picker in btnScreenColorClick on first use, keeping its object name. A later open then reuses the same instance, and because its parent is the form, ownership doesn't change.

I'll override reject() to call done(mrCancel). Escape and the title-bar close then give the same result as the Cancel button, so callers comparing against mrOk or mrCancel see a consistent value. The password dialogs get the same override. Tests should check the caption pen colour on dark and light backgrounds, that no picker exists before the first click, and that reject() returns mrCancel.